When sequences of tens of megabytes are loaded and then exported as FASTA or as an edited record, the program holds extra full copies of each sequence. The loaded records are copied into the set, and every write builds a fresh residue string. Memory use for large inputs should stay near one copy per sequence. Output must stay the same, including for sequences that have edits.

At present, WriteEditedRecord always passes sequence.CurrentResidues() to WriteResidueLines. WriteFastaStream always builds a text string through RowText, with exportFlag set around that call. Both probably make a full string for every row, even when nothing is edited and the stored residues are already the answer. On the loading side, LoadSequenceFile and CheckedSet call FillRow with a const reference, so the residues are copied and only released afterwards. That costs two copies at peak.

My fix: when edits is empty, and for FASTA only when options.residues is ResidueChoice::Current, write straight from sequence.residues. Otherwise keep the old path, including exportFlag, because RowText may depend on it for other choices. The check has to include the residue choice, since other choices probably produce different text. On loading, I add an rvalue FillRow overload. For a source with edits it falls back to the copying version, because the stored residues are not the current ones. Otherwise it moves the residues out, lets the const overload set up shift, label and type flags, and then moves the residues into the row. Both callers then pass std::move(record). A test should check that a moved plain source keeps its residues, label and type flag. It should also check that an edited source still gives its current residues and edit count.